The fill factor slider in settings shifts sideways as its value changes. The label beside it ("Fill factor: 60%") grows when the value gains a digit, such as at 100%, and pushes the slider over. The slider should stay put at every value so dragging and keyboard stepping feel steady.

Today `FillFactorControl::refresh()` only sets `m_label`'s text to the localized "Fill factor" string plus `occupancy::formatPercent` of the shown value. The label's size hint follows that text, so the layout gives it more room when the percent gets longer, and the slider next to it moves. Fixed pixel widths would break with other locales and fonts. Instead I'll measure the real strings. I'll build the label text through one small lambda, loop over every slider step from 0 to `kSliderSteps` with `fillFactorOfStep`, take the largest `horizontalAdvance` under the label's font metrics, and set that plus the left and right contents margins as the minimum width. Recomputing on every refresh is cheap and also picks up locale or font changes, since refresh reruns.

I need `<algorithm>` for `std::max`. A test should show the window, wait for "Fill factor: 60%", note where the slider sits on the page, press Right until the stored value is 1.0 and the label reads "Fill factor: 100%", then check that the slider's x position has not changed.